The window-lateness measurement in this benchmark is written inline. The probe timer, the worst-lateness bookkeeping, the two counters (worst_late_ms and late_ratio against the 200 ms tick), and the report line with its 0.25 goal all live inside this one benchmark and its reporter. Other benchmarks that want to check how late the window's thread gets under load would have to copy all of it. The measurement, the counter names and the report wording should be shared, so every benchmark that checks lateness measures, records and reports it the same way.

Right now WindowLatenessDuringControlMode sets up its own QTimer with Qt::PreciseTimer at a 10 ms interval and a QElapsedTimer. On each timeout a lambda computes how far past the expected 10 ms the tick arrived and keeps the maximum in worstMs. After the loop it writes worst_late_ms and late_ratio (worstMs divided by 200) as counters. The reporter's ReportRuns walks the runs and, for each run without an error that has late_ratio, prints a sentence with the worst lateness, the ratio, and the goal of 0.25 or less. None of this depends on the live acquisition, so it is a natural piece to move out. I'll put it in a small lateness module in a WindowLateness header.

The shape follows how it is used. A Probe object owns the timer and the clock and exposes start, stop and worstMs. The benchmark creates it once, outside the iteration loop, so the worst value carries across iterations just as worstMs does today. setCounters(state, worstMs) writes both counters, and describe(stream, runs) prints the report lines. I could hand out a plain lambda and leave the timer in each caller, but then the interval and clock setup would still be copied, and that is the part most likely to drift. Keeping the 200 ms tick and the 0.25 goal inside the module means the ratio and the text cannot disagree.

Start-up needs care. The current code calls clock.start() just before probe.start(), with last at zero, so the first tick is measured from the moment the probe starts. Probe::start must restart the clock and reset the last timestamp together. It must not reset the worst value, or the across-iteration maximum is lost. The lambda captures by reference, so the Probe has to outlive the event loop, which it does as a local outside the loop. describe must keep skipping errored runs and runs that lack the counter, because this reporter also sees the wire-time benchmarks.

With the code moved, the QElapsedTimer and algorithm includes are no longer needed in this file. QTimer stays for the singleShot. A check should confirm that the counter names and values match what the inline code produced, and that the report line is printed only for runs that carry late_ratio.